The docstring for `sampler_tm_begin` says an instant at a session's open belongs to the bar that ends there. That does not match how the function places such an instant, which is in the bar before the open. Users reading the help get the wrong idea. The wording should describe the real behaviour.

The current calendar_doc text for sampler_tm_begin puts two cases in one clause: "An instant exactly on a bar boundary, or at a session's open, belongs to the bar that ends there." The behaviour, as I read it, separates them. An instant on an ordinary boundary goes to the bar that ends at that boundary. An instant at a session's open goes to the bar before the open. Read literally, "the bar that ends there" makes no sense at an open, because no bar of that session ends at its opening time. I will split the sentence so each case gets its own rule. The rest of the text stays as it is: weekends are not trading days, the day/week/month/year alignment widths are unchanged, and any other width of a day or more still gives (0, 0).

This is only a documentation string, so the function's behaviour does not change. The signature and the parameter docs (kNowDoc and the rest) are untouched. Before settling on "the bar before it," I still need to check the implementation, or an existing test, that handles a `now` exactly at a session open. It is worth a test that pins that case, including an open that follows a weekend or holiday, where the previous bar lies in an earlier session.